Several source and test files have drifted from the formatter style the project uses. Some lines run past the column limit, some calls are wrapped early where they would fit on one line, template headers are split, an empty constructor body is written differently from the rest, and the columns of table-like initialisers no longer line up. Running the formatter over the tree therefore produces unrelated churn, and a formatting check flags these files. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the JPEG verdict tests are laid out by hand. The TProfile constructor has an empty body written as `{}` where the formatter wants `{ }`. In the damaged-data test, the SCOPED_TRACE message is wrapped after the `progressive` part and the rest is aligned under the stream. The WritePNG call in the profile test breaks its arguments in a different place from the formatter. The WriteJPEGToMemory assertion near the end sits on one line that, counting the indent, is probably just over the limit. The Outputs table has initialisers two to a row, with padding that no longer matches the column alignment the formatter produces.

None of this is a bug in what the code does. It comes from editing without running the formatter, or from a formatter setting that has changed since the code was written. Either way, every file touched in this area picks up noise. The other files in the same sweep show the same pattern. Long WritePNGFile and WriteJPEG calls go over the limit. Template declarations are split across two lines where the style keeps `template <...>` on the same line as the function. Function parameter lists such as FillPictureJPEGRecord and ReadJPEGFile are wrapped shorter than they need to be. One file has a doubled blank line.

I will rerun the formatter over these files and take its output as it is, rather than fixing lines by hand. I also considered putting formatter-off markers around the initialiser tables (the Outputs array here and the UnsharpMask cases elsewhere) to keep a hand-picked layout. I am not doing that. The formatter already aligns those rows into columns, which reads well enough, and exempt regions tend to rot the same way again. Hand-wrapping only the offending lines would also leave the next formatter run free to move them, which defeats the purpose.

A few spots need a glance after formatting, because the layout changes noticeably. When a long ASSERT_TRUE or EXPECT_EQ does not fit, the formatter breaks straight after the opening parenthesis or before the last argument, which looks odd but is its normal output. In the streamed SCOPED_TRACE message of the damaged-data test, the break point moves to just after `testing::Message()`. In the Outputs table, alignment padding is added after the commas. I will confirm that no string literal is split, that the ternary inside the WritePNG call keeps its meaning, and that the `{ }` change touches only the empty constructor body and not the empty `{}` arguments passed to WritePNG or WriteJPEG. Those are value initialisers and should stay as they are.

Nothing else should need to change. No identifiers, signatures or behaviour move. The lambda assigned to WritePNGProc gets rewrapped parameters only, and it keeps the same parameter list. The only thing I still need to look at is whether any other file the formatter would rewrite is left out of this sweep, because that would leave the check failing.

There is no new behaviour to test. I will check that the formatter, run again over these files, reports no further changes, and that the build and the existing test suite (JpegVerdict, PNGFileTest, UnsharpMask, Wic) compile and give the same results as before. Since the change is whitespace only, a diff that ignores whitespace should come out empty, apart from the dropped blank line.